The test harness's watched `mkdirat` misreports where a folder is created. When a folder is made relative to a directory descriptor, the before-change hook gets only the bare relative name, not the place the folder actually lands. Writers now create folders through a directory they hold open, such as a roll reached by `/proc/self/fd/N`. Hooks that act just before a change then miss or misplace those creations. The hook should always receive the real landing path, as it does for absolute paths.

In `watchCalls`, the `mkdirat` override calls `beforeChange(path)` with the raw argument, whatever `at` is. That only works for absolute paths or `AT_FDCWD`. A relative name such as "ascmhl" under a held descriptor reaches `beforeChange` as a meaningless fragment. Any injected fault or swap keyed on the real location never fires. The writer test now writes a roll through `/proc/self/fd/<fd>` with the roll name supplied separately, so this path matters.

The file already has `landingOf(folder, path)`. It returns `seenPath(path)` for absolute paths or `AT_FDCWD`, and otherwise `seenPath` of `/proc/self/fd/<folder>/<path>`, which gives the location as the folders lie at that moment. I'll reuse it rather than write a second resolver. It is defined further down, after `watchEveryTableCall`, so it has to move above `watchCalls` to be declared before use. The move keeps its body as is.

Callers passing an absolute path or `AT_FDCWD` still see the same string, apart from going through `seenPath`. Only descriptor-relative calls change. `unlinkat` in the same table still passes `path` straight through. Whether it needs the same treatment is worth a separate look, but I'm keeping this scoped to `mkdirat`.

A test should create a folder via `mkdirat` under a held directory descriptor and check that the before-change hook sees the folder's real path. The writer test covers the end-to-end case, running both with and without the descriptor.